When a pipelined upload attempt settles, how the file's outcome is decided is spread over several upload-loop methods. Each one both decides and acts: it marks the server as reached, records or forgets a partial copy, retries, fails or hands the check over. Replies are recognised by their text: the first character, helper predicates, and even the wording of a fault message to spot a stall. That makes the verdicts hard to test and easy to break. I want the verdict on an attempt to depend only on plain facts about it, and to be testable without a live connection. The verdicts themselves should stay the same, based on reply codes and an explicit stall flag.

Right now `settled` closes the file and then branches. A local fault or an `eLocal` end fails the file. `eChecked` goes to `laneChecked`, and everything else goes to `laneFailed`, which first tries `handOverCheck`. Along the way, `policy_.reached()`, `heldByServer`, `tally().refusedOnce`, `limiter_.backOff()`, `retryOrFail` and `fail` are called from inside the decision. `verify` even calls `retryOrFail` itself and returns `eFailed`, which leaves its caller to return early. Nothing here can be exercised without an `UploadLoop`, and the logic has three quiet dependencies on text. `serviceUnavailable(reply)` decides whether the server is away. `reply[0] == '5'` decides whether a login refusal is final. `outcome.fault.rfind("the transfer stalled", 0)` is how a stall is recognised.

I split this into three steps. First, gather an `AttemptFacts` from the `Sending`, the outcome, the tally and the pipeline. Second, have a pure `judgeAttempt` return an `AttemptVerdict`. Third, have `apply` carry out the verdict. I keep the verdict as data: whether the server was reached, what it may hold of the file (`eMayHoldPart`, `eNone` or unchanged), and whether this was a refusal. It also says whether to back off the rate, the action to take, and for a retry, the failure kind, resume and at-once. I considered keeping the member functions and only injecting the side effects, but that keeps the branching tangled with state. A function from facts to verdict is easy to table-test. `verify` and the `Verification`/`EVerified` types go away, and `done` takes `byHash` plus the log text instead.

For the text dependencies, `PipelineOutcome` gains `replyCode` and `stalled`. `abandon` sets `stalled_`, so an `eLeft` caused by silence is marked as such instead of being inferred from the fault text. For logins I switch to `e.replyCode == 421` for "away" and `e.replyCode >= 500` for final refusal. That matches the old rule: a 421 never counted as final, and a 5xx did. `LoginError` needs to carry `replyCode`, and whoever builds it must fill it in, so that still needs a look. The `failure_kind.hpp` include is replaced by `attempt_verdict.hpp`, and the header probably needs to provide `EFailure` as well. The old `sentBy` helper moves into the judging code as `bytesConfirmed`.

One side effect cannot live in the pure function: finishing the SHA-256 digest. I do it in `settled` before judging, when there is no local fault, the server confirmed the stored file, `bytesConfirmed(facts) == f.size`, and `f.sha256` is still empty. A digest fault becomes the local fault. The empty check matters for a file that comes back from `checksWaiting_`, because its digest was already taken on the earlier lane. This also means a handed-over file now carries its digest with it. The reply-wait time is computed up front, into `hashWait`, so that the warning text about asking again is produced by the verdict.

The tally flag `hashAskedAgain` becomes `checkedAgain`, set by `apply` on `eCheckAgain`. The rule has to stay as before. The first time a stored, fully confirmed file loses its connection before the checks finish, it is handed over. If the size matched and the server was hashing, only the second late hash counts the file as verified by size. A hash mismatch or an unreadable HASH reply must still retry from byte 0. So for a retry without resume, `apply` resets `t.confirmed`, as `verify` did. Also, `lastError` is now set on every retry verdict.

Tests should feed `judgeAttempt` facts and check the verdicts:
- a size shortfall retries without resume;
- a storage refusal mid-transfer retries at once the first time and fails when `refusedOnce` is already set;
- a refusal before any byte fails;
- 421 retries as unreachable;
- a stalled end keeps its own text and slows the rate;
- an `eLeft` with every byte stored checks again, then is done by size on the second late hash;
- a matching hash is done by hash;
- a local fault fails and forgets the server's copy.